The RSS benchmark for the notification service only measures the idle case: the demo server always answers that nothing has changed, so the pop-up never appears. That leaves out the memory cost once the notification window, with its fonts and pictures, has been shown. I want to be able to choose the answer the service gets from the command line, so I can also measure memory with the notification shown at every poll. The default should stay as it is today.

Right now the benchmark reads two optional arguments, the run length (at least 5 s, 180 by default) and the poll interval (at least 1 s, 10 by default). It builds a vsrv::CDemoOptions that only sets a log callback, which counts "notification request answered" lines. The options never set an answer, so the service presumably always gets the demo's default reply and never opens its pop-up. The memory figures therefore cover only the idle path, never the state after the notification window has loaded its resources.

I'll take an optional third argument as the answer string, defaulting to "NO_CHANGE". I pass it straight into o.notif_answer rather than adding a boolean switch. That way other answers the demo server knows can be tried without touching the benchmark again. For "NEW_NOTIF" I also set o.notif_count to "3". A new-notification answer with no count probably gives nothing to display, and I want the pop-up to really draw. Other answers leave the count at the demo default.

The usage comment needs the new argument and a note on what "NEW_NOTIF" does. The start line should print the chosen answer, so saved output says which case it measured. Edge case: an answer the server does not recognise is passed through unchecked, and how the service reacts to it still needs a look. To check it, I'll run the benchmark with no third argument and confirm it behaves and prints as before apart from the answer label. Then I'll run it with "NEW_NOTIF" and confirm the answered-request count still goes up at each poll and the pop-up appears.